Every generated program's text currently starts with every effect macro as a #define, whether or not the program refers to it. Unrelated macro changes therefore alter the text of programs that never use them. Each program's text should carry only the macros it can actually see.

Right now the loop over `macros` appends a "#define name value" line for every macro, whatever the program says. So a program's text depends on the whole macro set, and two programs that are really identical come out as different text. I want to keep a macro only when the program's own identifiers (`names`) include it. A macro can also be named by another macro's value, so I also keep it when the value text names it. To get that, I join all the values with newlines and run `IdentifiersOf` over them, then test each macro name with `Uses` against both lists.

This is looser than following the chain only from macros that are actually kept. A macro named by an unused macro's value still gets emitted. That does no harm, because it is only an extra define, and it is simpler than computing a fixed point. Blocks are appended after the defines, so I should probably check whether `names` already covers the identifiers in block text. The header comment describing the text has to say "the macros it names". Tests should check that a program naming no macros gets no defines, that a directly named macro is kept, and that a macro reached only through another macro's value is kept.